The editor test harness sometimes fails to exit once a modal box has been shown. Sometimes it just hangs until the driver gives up. The driver also mishandles boxes. It cannot ask where the pointer is once the plug-in editor has closed, even though a box can still be open. It decides a box is gone by comparing its whole JSON, so a box that is still sliding into place looks like a new box. Two boxes with the same text look identical. I want the harness to shut down reliably, to answer pointer queries with or without an editor, and to let the driver tell one box from another.

Right now main() hands control to runDispatchLoop() and waits for it to return. On JUCE's Linux loop, the quit message can be taken inside a nested loop, such as the one a modal box runs. The outer loop then goes back to its wait without checking the quit flag again, so the process never exits. A run of runDispatchLoopUntil with a fixed slice, repeated for as long as it returns true, makes the loop look at the flag at least once per slice. I'll name the slice length dispatchSliceMs (100 ms). That keeps quitting responsive without busy-spinning. Patching JUCE's loop itself would be the deeper fix, but I'd rather not carry a framework change for a test harness.

The "pointer" command is currently handled after the check that returns "no editor is open". The driver uses it to wait until X has told the window the pointer is there before it clicks. A box can outlive the plug-in that opened it, so the driver may need to click a box when no editor exists. I'll move the command above that guard. Its answer stays the same: the name of the component under the mouse, and its screen rectangle when there is one.

The box listing reports each modal component's name and screen bounds. The driver's answerWithReturn compares the whole JSON of the first box. That breaks in two cases. If a box moves into place after it is first seen, its screen rectangle changes and the driver thinks it is a different box. If one box closes and an identical one opens, possibly at the same address, the driver cannot tell them apart. A pointer address is not a reliable identity for that reason. Instead I'll give each component a serial the first time it is listed, using a static counter. I'll store it in the component's properties so the same component keeps the same number, and report it as "serial". The driver then looks up its box by serial, re-reads the box's current screen area before each Return press, and counts the box as gone once no listed box has that serial.

Tests should cover four things. The harness should exit after a box was open when quit arrived. "pointer" should answer with no editor open. A box's serial should stay the same while its bounds change. A second box with the same text should get a different serial.